When a bitmap is refused as not 256-colour or for lack of memory, the console message gives no reason, so the user cannot tell what the tool saw in the file. The loader should be able to report what the head said: the layout, how much of the head was present, the depth, the file-size field, and the memory the pixels needed. That lets the run put one English line on standard error naming the file and what was found.

Today load_bitmap resets the picture, reads the head and calls either load_described or load_fixed, depending on describes_itself. It returns only a status, and on failure it clears the picture again. Everything the caller might want to explain a depth or memory refusal is lost. I'll add an optional BitmapFacts pointer that defaults to nullptr, so existing callers compile unchanged, and keep the layout decision in a local so it is only worked out once.

When facts is given, I fill it from the header: whether the layout is fixed, the delivered byte count, and the depth. The depth comes from read_described_head for the self-describing form and from the bits-per-pixel offset otherwise. The file-size field goes in as a signed value, the way the fixed reading takes it. Only on out_of_memory do I fill bytesWanted. For the described form it is width times the absolute height, since a negative height is possible. For the fixed form it is pixel_block_size. The caller still has to turn these facts into the note. Tests should check that a depth or memory refusal gives exactly one line beginning "tilvarex: NAME: ", and that every other refusal leaves standard error empty.